When a parameterized test fails, gtest names the failing case by dumping the parameter struct as raw bytes. That makes it hard to tell which row broke. Failure messages should name each case in readable form: its name where it has one, or its key values otherwise.

Suites such as PictureFileSizes take SizeRow as their parameter, and other suites take NameCase. These structs have no printer, so gtest falls back to a hex byte dump whenever it reports a parameter. For a struct holding strings, vectors or std::function, that dump says nothing about which case failed. The fix I want is an overload of PrintTo next to each struct. gtest finds it through argument-dependent lookup, and it doesn't affect the suite's name generator or equality. SizeRow has no name field, so I print width x height x bits, which is probably what tells its rows apart. NameCase prints its name. Defining operator<< would also work, but it would leak a stream operator into non-test code paths for no reason.

Each file needs <ostream>. The same gap exists in the sibling test files for ViewCase, MagnificationCase, SameCase, BadInput, TimingCase, RuleCase and StopCase, so I'm covering those too. The check is simple: a forced failure should show the readable label instead of bytes.